With word wrap on, every edit throws away the wrapped-row layout of the whole document. Typing one character in one line makes the editor measure and wrap again every line it paints or scrolls past, not just the line that changed. On long or densely wrapped files this makes each keystroke slower. When an edit changes text inside lines and leaves the number of lines the same, lines outside the edit should keep their wrapping. The edited line should be rewrapped cheaply. The result must look exactly as it would after a full rewrap.

Today `LinesChanged` calls `ForgetLayout`, which clears all of `rowCache` and resets `caretX`. The cache maps a line index to that line's row starts. `RowStarts` fills it lazily through `ComputeRowStarts`, which walks the line's characters with `WalkChars`. It breaks before a non-blank character that would overflow `TextAreaWidth()`, preferring the position after the last blank or tab. So the wrap of every cached line is redone after any edit, even though an in-place edit leaves all other lines byte-for-byte the same.

Keys are line indices, so the cache is only reusable when indices do not shift. I add `ForgetRows(change)` and call it from `LinesChanged` in place of `ForgetLayout`. `ForgetLayout` stays for font and width changes. `ForgetRows` always resets `caretX.line`. It clears everything when `change.wholeText` is set or when `removed != inserted`. I could shift the keys instead, but rebuilding the map on every line insert or delete is more work than it saves, and a wrong shift would be a subtle bug. Otherwise, only lines in `[change.index, change.index + change.removed)` are touched. Later changed lines are erased. The first one, if cached, is rewrapped in place by `RewrapAfterEdit`, using the prefix, suffix and old length from `engine.EditedSpan()`. Lines that were not cached need nothing.

The rewrap needs the same breaking rules as a from-scratch wrap. So I move the body of `ComputeRowStarts` into a free function, `WrapRowStarts`, in a new wrap-rows unit. It takes the text, width, encoding and metrics. `RowStarts` calls it directly, and the incremental rewrap can share its logic. `ComputeRowStarts` goes away from the class declaration. `TSynEditEngine` has to provide `EditedSpan` and `LineEditSpan`, and I still need to check that their prefix and suffix are measured against the first changed line. This matters most for a multi-line change with equal counts, where only the first line's span describes an in-place edit.

A test should compare the incremental result with `WrapRowStarts` on the new text. It should cover inserts and deletes at a row start, mid-row, just before a blank, across a tab stop, and edits that merge or split rows. It should also check that an equal-count multi-line change drops the later lines' rows, and that a line-count change leaves nothing stale. It should confirm that untouched lines keep their cached rows.